The ledger store still talks to the user while it saves. Its save routine asks whether to retry after a failure, shows a final warning and opens the help page after a second failure, reports success after a retry, and gives the "Test" profile its own warning. Loading and restoring already leave messages to the windows. Saving should do the same: the store should only write the files and report success or failure, with every box and retry handled by the windows. This keeps the store testable without scripted prompts, and the user-facing save behaviour must not change.

Today the store header declares two things. WriteLedgerFiles runs every saver into one file group and commits it, so the ledger's files are either all replaced or none is. SaveLedger wraps that with the user-facing sequence. On failure, the "Test" profile gets its own warning and false. Any other profile is asked once whether to retry. A second failure shows the final warning and opens the help page, and a successful retry shows "儲存完成！". SaveLedger also has an overload that takes a saver list, there only for tests. Neither function clears a flag.

The reason for the change is consistency. The side-file loaders no longer warn through prompts: loadSideFile now returns false and records the name in UnreadSideFiles. LoadLedger returns the list of unreadable files, and its tests check that no box was shown. The backup restore also stopped warning about another owner. Save is the last store path that still opens dialogs and asks questions. So I am moving the retry dialog, the Test-profile message and the help page out of the store and into the windows' SaveLedger. The store keeps WriteLedgerFiles alone, and its header comment will say that it tells the user nothing and clears no flag.

I could keep the store's SaveLedger and let the windows call it. That would leave a UI sequence buried in the store, where it depends on the prompts and shell abstractions. Every store test would then need scripted answers to avoid hitting a dialog. Another option is to inject a retry callback into the store, but that adds machinery to a layer that should only write bytes. The UI already decides what to tell the user about loading, so it is the natural owner of save as well. Deleting both SaveLedger declarations also removes the test-only overload.

In this test file, every call that only wants files written changes from SaveLedger to WriteLedgerFiles. That covers the byte-exact copy test, clearing entries, the unchanged-accounts and missing-totals cases, the detail-text and recurring round trip, and the empty accounts case. The saveSequence data test checked which boxes appeared, how many attempts ran, whether help opened, and that the changed flag stayed set. It tests UI behaviour, so it goes, and the header comment drops "the retry sequence". The same sequence probably needs to be covered again against the windows' SaveLedger, with the same cases: success, retry succeeds, retry declined, retry fails, and the demo profile. I still need to check where that test will live.

Other callers also have to move off SaveLedger. The helpers that build saved ledgers for other tests, and the side-file round-trip test, switch to WriteLedgerFiles. Any non-test caller of the old store function must call the windows' version instead, so that the user still sees the same messages. A grep should confirm that nothing still links against the removed declarations.

The edge cases stay where they were. WriteLedgerFiles commits all files or none, including a file kept as "<name>.bad", and it leaves LedgerChangedFlag untouched. The existing tests already pin the file behaviour: byte equality with the source, empty Main.qvd after clearing entries, no leftover Main1/Main2/Main2a/Main3, an Accounts2.qvd of 4 × 276 bytes, and no Fixure.qvd when there are no recurring entries. What a new windows-side test should pin down is the full message sequence and the number of attempts, with every saver running in every attempt.